The folder list box on the data-folder screen shows only the subfolders of the open folder. Once a user opens a subfolder such as C:\Vantrope\Round1, there is no entry to click to go back up to C:\Vantrope or to the drive's root. The program folder can then become unreachable. The list should first show the way up, from the drive's root to the open folder, and then the open folder's subfolders.

Today, Control::refresh for a DirListBox fills items_ only from files.listfolders(base). Each entry is the base path joined with a subfolder name, so the list can only go downward. Double-clicking an entry sets the path to that entry and reads the list again. I will keep that mechanism and, before the subfolders, put one entry for each step of the open path: the drive root "X:\" first, then every folder down to the open one. Because these entries are plain full paths, double-clicking one goes up with no new handling. I'll build the chain in a small helper in an anonymous namespace. It accepts either separator and skips empty parts, so a trailing or doubled backslash adds no blank entry. A path without a drive letter and colon gets no chain. At the root itself the chain is just "X:\", with the subfolders below it.

Existing tests that index into Dir1 shift by one, because index 0 is now the root. For example, the D:\BETS test now expects two items. A new test should open Round1, check that the list is root, Vantrope, Round1, go back up, and check that datapath is stored. It should also check that the program folder still shows among C:'s root folders after a drive change, which the file-listing side probably needs to guarantee.